Packing a folder can silently store torn or misplaced data. Today the archiver only flags a file whose size changes while it is read, or whose name now reaches a different file. A file rewritten in place at the same size goes in unflagged. A folder swapped for a link mid-walk is entered as if nothing happened. When an item fails on a system call, callers get only a coarse problem kind, never the system's reason, so reports cannot say why something was unreadable. Any such change should be refused and reported, and every problem should carry the underlying reason when there is one.

Right now the header promises two checks. A file is read only while its name still reaches the file the walk listed, so another file or a link put in its place counts as kProblemChanged. The comment on kProblemChanged itself covers a file that changed size while it was read. Each recorded problem exposes a path through ArchiverProblemPath and a kind through ArchiverProblemKind, and nothing more. That leaves two holes. First, the walk resolves folders by name, so a folder replaced by a link after listing is descended into through the link. Second, a same-size overwrite passes the size check and yields a torn entry.

The fix I want is for the walk to hold each folder it is in and look at its contents through that held folder, relying on the helpers the comment will point to in archive/folder_walk.h. A folder swapped for a link is then seen as changed and never entered. A file reached through such a swapped folder is kProblemChanged too. For torn data, size alone is too weak, so I compare size, last-write time and change time before and after reading. The "before" state should come from the open file, through GetOpenFileState in runtime/file_info.h, and only once no write is under way and the file has sat untouched a while. Otherwise a file in the middle of being written could look stable at the moment of the snapshot.

I also add ArchiverProblemReason, which returns the system's reason when a system call failed and 0 when there is none or the index falls outside the list, mirroring how ArchiverProblemKind returns 0 outside the list. The Problem record gains a reason field, and RecordProblem takes it with a default of 0. The kProblemChanged comment widens to "changed while it was read" plus a link taking a folder's name. The pack command's text should probably follow, saying "changed while it was packed", and it can print reasons, collapsing running out of open files into a single line.

Tests should pin three things. A folder swapped for a link during the walk gives kProblemChanged and none of its content is archived. A file overwritten at the same size while it is being archived is refused rather than stored torn. The reason is non-zero for a system-call failure, such as hitting the open-file limit, and 0 otherwise.